The test suite keeps several private copies of the same helper that hashes every file under a folder, one in the deep-scan tests, one in the reliability tests and one inside the CLI fixture. It also reads files back through helpers with differing names. The copies can drift apart, and the deep-scan tests carry hand-written failure reporting that repeats what the assertion already prints. I want these tests to rely on one shared way of hashing a folder's files and one shared way of reading a file as text. Their checks should stay as strict as before, with less code and consistent formatting.

In the deep-scan test file, an anonymous-namespace ChecksumsBelow runs find, xargs and sha256sum through RunCommand. It cuts the output into 64-character hashes at a 65-character stride and returns them as a multiset. The reliability tests define the same function word for word, and the Cli fixture has it as a const member. Three copies of one shell pipeline is the real problem: a fix to one, for example around empty folders or odd names, would not reach the others. I delete the local definition here and call the shared ChecksumsBelow, which probably belongs in the common test support next to RunCommand and ShellQuote. I still need to check that it is declared there and visible in this namespace, or the file will not compile.

The backup-boot-sector test reads support/Log.txt through ReadText. The reliability and log tests use ReadText or ReadFile for the same job. I switch this call to ReadFileText so every test reads text the same way, and the other files get the same rename. I am not changing what the test looks for: it still searches the log for each case's logged string, such as "the backup at sector 6 is used". Two lines in that test run too long for the formatter, the NTFS case entry and the intact recovery run, so I wrap them. Their content stays the same.

In AStoppedScanGoesOnWhereItStopped, the end of the test compares the resumed listing with the whole-scan listing through EXPECT_EQ. It then walks both containers to report each entry whose count differs and each entry found only after resuming. That second pass adds nothing to the verdict, because EXPECT_EQ has already failed whenever either loop would fire. gtest also prints both containers on failure, so the differing entries can still be found. One EXPECT_EQ on listing(*second) against want keeps the same pass condition and drops the extra reporting.

None of this should change any test's outcome. The checks to confirm are that the shared ChecksumsBelow gives the same multiset as the removed copy, including an empty set for a folder with no files, which the ASSERT_FALSE on want relies on. ReadFileText should return the whole file unchanged, so the substring search behaves as it did. Both the quick and deep runs after the wipe should still compare equal to the intact recovery.